The launcher's console mode has no check for what happens when the API answers with a gigantic or never-ending body. A misbehaving or hostile server could stream data forever, or announce and send gigabytes, and the launcher might hang or grow its memory without limit. Both the packs request and the sign-in should give up on such replies with the usual "error decoding response body" result, print the normal output, exit with code 0, and keep peak memory modest (well under a couple of hundred MiB) wherever memory can be measured reliably.

The console-mode tests start the real launcher binary with posix_spawn, read its stdout through a pipe, and collect it with waitpid. That gives only the exit status and says nothing about how much memory the child used. A test of "bounded memory" needs the launcher's own peak, not the test process's. The in-process helpers in the peak-memory support header serve the probe tests, but they would measure the wrong process here. So I replace waitpid with wait4 and keep ru_maxrss in RunResult. On Linux that value is in kilobytes, which matches the max_rss_kb name.

The scenarios rely on the fake API's new flood mode. It sends the given body as a prefix, then filler up to a byte count or without end, chunked unless flood_length announces a Content-Length. I give the prefix the start of a plausible packs JSON, so the failure comes from the body itself being unacceptable. I run two cases so each request meets both shapes. In the first, packs is endless and sign-in is announced at 2 GiB. In the second, packs is 2 GiB unannounced and sign-in is endless. That covers a large length up front, a large body with no length, and a stream with no end. The expected output is the ordinary one, built with expected(), using Err("error decoding response body") for packs and the error object for login, and the exit code must be 0. A hang would show up as the test never finishing, so the launcher must stop reading on its own rather than wait for the server.

On memory, EXPECT_GT(max_rss_kb, 0) checks that the measurement worked at all. The 200 MiB bound only applies when test::kMemoryMeasurable is set, probably because sanitizer builds inflate RSS for reasons unrelated to the launcher. I record each case's peak with RecordProperty so the numbers show up in the test report even when the bound is skipped.

The launcher side probably needs a cap on response bodies in the HTTP client and a stop once the cap is passed, both for announced lengths and while streaming. It also has to turn that into the same decode error the callers already report, rather than a new message. That path still needs a look before I trust the expected output. The probe and mirror-list tests get matching endless-stream cases, so the cap must also hold for the shorter timeouts those callers use.